The scripted demo sale prints a ticket stamped with the current time, so two runs of the same script never give the same ticket byte for byte. I want the demo to be able to hold the till's clock at a chosen local time, given through an environment variable, so the printed tickets can be compared across runs. A till in real use must keep the system clock. Separately, the walkthrough should also work when tickets go to a real system printer instead of the virtual printers folder.

Today installDesktopPlatform always sets services.clock to a SystemClock, so every component that asks the clock for now() gets QDateTime::currentDateTime(). Whatever the ticket prints from that differs from run to run. The services already go through the Clock interface, so the fix is to choose which clock is installed. I am not adding a time override in each place that reads the time. A StillClock that always returns one QDateTime sits next to SystemClock, and a small helper in an anonymous namespace returns it only when BRINDOVEL_DEMO_TIME is set. When the variable is unset, nothing changes for a normal till.

The edge case is a value that does not parse. I read it with QDateTime::fromString and Qt::ISODateWithMs, matching the local ISO-8601 form the till writes. If the result is invalid, I print a line to stderr naming the bad value and fall back to the system clock, so the till still runs rather than stopping. The walkthrough's collectTicket also has to handle an empty printersFolder. A test should check three cases: a valid value freezes now(), an invalid one falls back to the system clock, and an unset variable leaves the system clock in place.